The standard deviation from the statistics registers is wrong for large values whose real spread is small compared with their size, such as 1e7, 1e7+5 and 1e7+10. A genuine spread should be reported whenever it clearly exceeds rounding noise. Equal values must still give exactly zero.

SdevX and SdevY work from the running sums that SumsAdd keeps. Equal values already report no spread, whatever rounding residue the sums carry, so the code probably treats a small centred sum of squares as zero. For large values that cutoff is probably too coarse. With three points near 1e7, the sums of squares are about 3e14. Their rounding residue is a tiny fraction of one unit, while the real centred sum is 50, yet the spread seems to be discarded or distorted. The cutoff should follow the actual rounding residue of the sums, not a looser relative margin. The linear regressions probably share the same zero-spread rule, so LR_Linear needs a look too.

The test should pin down three things. SdevX for the three large values comes out at 5 within 1e-9. The existing equal-value cases at several magnitudes and point counts still give zero. The classic eight-point sample keeps its 1e-14 accuracy.